The ProgramFile test file doesn't match the project's formatting conventions, and neither does the code around it. Includes are out of the sorted order, some lines run past the column limit, and a lambda's opening brace sits on the same line. Bring it into line with the shared formatter style so that running the formatter leaves it unchanged. No behaviour should change.

This is a pure formatting pass, the same one being applied across the test and plugin sources. In this file the formatter sorts the includes, which puts "plugin/ProgramFile.h" ahead of "TestPlug.h". That is a simple ordering and not a main-header-first rule. The string comparison at offset 28 runs past the column limit, so the expected-value argument wraps onto a continuation line aligned under the first argument. The refused lambda in the damaged-files test gets its opening brace on its own line, which matches the brace-wrapping style for lambda bodies.

I keep every token the same so the tests assert exactly what they did before. The byte offsets, the magic value, the 10800 field, the truncated 27-character name and its terminating zero are all untouched. Reordering the includes is only safe if TestPlug.h and ProgramFile.h each include what they need. I should still check that, since TestPlug.h may have depended on coming first. Success means the suite builds and passes unchanged, and a second formatter run produces no edits.